When help is opened from a dialog or program window, the help viewer appears as an independent window and can stay open after the dialog or program is gone. The viewer should belong to the window that asked for it and close along with it.

Right now help opened through the help module seems to come up as a top-level window with no owner. Nothing ties its lifetime to the caller, so a dialog can close, or the whole program can exit, and the help window stays open. I want a way to open help on behalf of a specific window. The caller passes its HWND, and the viewer is created with that window as its owner, so Windows destroys it when the owner goes away. That is better than tracking owners myself and calling CloseAllHelp on teardown, which callers would forget. I expect this to be a ShowHelpFor taking the owner and the help target. It should return the same result as the ownerless path, hrHtmlContext, and the viewer-creation code probably needs the owner threaded through to it.

The test should create a plain STATIC overlapped window to act as owner. It then calls ShowHelpFor with Pad.exe, waits for a help window to appear, and checks that GetWindow with GW_OWNER returns that owner. Next it destroys the owner and waits until no help windows remain. A final CloseAllHelp guards against a leftover window if that wait fails.